When a report write is still pending after its polls run out, the report transport cancels it and retries once. A cancel can arrive too late, though: the write may already have gone through. Today that report can reach the device twice. The transport should recognise a write that completed while being cancelled, count it as sent with the byte count the platform reports, and not send it again. This applies to the first attempt and to the retry.

The transport polls a write for up to a given poll count, then cancels it and collects the result with a waiting GetIoResult. It then starts the same report again with the same record, once. I suspect it treats whatever follows the cancel as a failed attempt and never looks at what the collection returns. On Windows, a cancel cannot take back a write that has already gone through. In that case the waiting collection succeeds and gives a byte count instead of reporting an abort. If the transport ignores this, it writes a second copy, and a block transfer receives a duplicate report.

The fix is to base the decision on the collection after the cancel. If it succeeds, the write is done: I return success and pass through the platform's written count rather than assuming the full size. Only an aborted collection leads to the retry. The retry gets the same handling, so a retry that completes during its own cancel also counts as sent, with no third attempt. A poll count of 0 has to follow the same path. The simulator needs a behaviour that holds a write until this thread cancels it and then delivers it. A cancel from another thread should not touch it, and a close should drop it. Its own tests should check all of that.

In the transport tests, I extend the case table with three rows: a first write that goes through during its cancel, the same with a poll count of 0, and a retry that goes through during its cancel. Each row checks the attempt and report counts. A separate test checks the written count, that there is exactly one attempt, and that the device holds one report with the exact bytes. At block level, a transfer where every report behaves this way should still arrive whole, and its readback checksum should match.